The socket's counter that changes on every Connect and Close is exposed under a name that suggests a connection or protocol session. Readers of the HTTP client's guards misread what is compared. It should carry a name that says it only counts restarts, with behaviour unchanged.

`TCPSocket` keeps `session_`, which changes with every Connect and Close (`Close` increments it), and exposes it through `Session()`. Code that raises an event saves the value first and compares it afterwards to tell whether the handler closed the socket or started over. `LinkBytesWritten` does this before `OnSendComplete`. `HTTPSocket` does it around Connected, the authentication events, `HandleAnswer` and `OnError`. The value never identifies a session in any protocol sense. It is a counter of resets, and in an HTTP class the word "session" invites confusion with cookies or keep-alive.

I could leave `Session()` in place and add a comment, or keep it as a forwarding alias. A comment would not fix every call site that still reads as "same session". An alias leaves two names for one value. I prefer a plain rename of both the accessor and the member to generation.

Every caller must move in the same step, and I still need to search for other users of `Session()`. Behaviour must not change. Tests should pin down three cases. Closing inside the Connected handler suppresses the request write. Closing during AuthenticationRequired suppresses HeadersReceived. Closing in OnSendProgress skips OnSendComplete.